When no --filter is given, the converter leaves the choice to the texture builder. So what a picture is loaded with depends on that builder, and the help text advertises "triangle+dither". I want fixed, documented defaults: triangle for loading and box for mip levels, with dithering only when --dither asks for it.

Today `Options::filter` and `Options::mipFilter` hold the 0xFFFFFFFF sentinel, meaning "the builder's default unless given". `loadFilter` and `mipFilter` resolve that sentinel only when `dither` is set: `kFillFilterDefault` for loading and `FilterBox` for mips, each with `FilterDither` added. Otherwise the sentinel goes straight to the builder. The defaults therefore live in two places, the builder and these helpers, and the help text names a third one.

I'll put concrete values in `Options` itself: `nerro::texture::FilterTriangle` and `FilterBox`, which needs the filter_options header. The two helpers then just OR in `FilterDither` when `dither` is set. I could instead keep the sentinel and spell out the defaults inside the helpers. That still leaves the defaults split from the struct, so I won't. The usage line changes to "default: triangle".

I still need to check whether the --filter parser or anything else compares against the sentinel to detect "not given". A test should pin down:
- default options give exactly triangle and box;
- --dither adds the dither bit to both;
- an explicit filter such as none keeps its value and gains only the dither bit when asked.